The fuzz target checks what the JSON printer writes, but nothing checks that the canonical text has exactly the length the value implies. Extra whitespace, a missing comma or a wrongly escaped character could pass a reparse and go unnoticed. I want the fuzzer to work out, from the value alone, how long the canonical text must be, and to fail when the printer's output differs.

The fuzzer's helpers in the anonymous namespace, such as `predict_next`, build expectations from the input, and a failed check ends the process so libFuzzer keeps the input as a crash. Reparsing the printed text cannot catch stray whitespace, because the parser accepts it. So I will count the canonical length straight from the `JsonValue` by recursing on `kind()`. Null and true count 4, false 5. Integers use `std::to_string`, which includes the minus sign for `Int`. For strings I add 2 for the quotes. Each quote, backslash, `\b`, `\t`, `\n`, `\f` or `\r` adds 2, any other byte below 0x20 adds 6 for a `\u00XX` escape, and every other byte adds 1. That last rule probably matches a printer that writes UTF-8 bytes unchanged, and I still need to confirm it.

For doubles I call `format_double` with a `kMaxDoubleText` buffer instead of writing a second formatter. That means double text is not checked on its own, only its effect on the surrounding layout. Arrays and objects start at 2 for the brackets. Each element adds one separator, and each member adds its name, a colon and one separator. For non-empty containers I then take off the trailing separator, so an empty container stays at 2. The entry point still has to call this and compare the result with the printer's output length. That comparison should hold for every input that parses.